When a second KDX Backup program starts in a folder where another one (the service's, say) is already running a backup, the second start deletes backup.log. The running backup's log lines are lost. The log should keep those lines, with the new start's lines after them.

Right now MAIN always calls DeleteFileW on BackupLog() before it writes "Početak programa". The folder's run lock lives in a RunLock class local to the run code, so start-up has no way to ask whether another run holds it. I'll move RunLock into its own run/runlock header and add RunLockHeldElsewhere(folder), which MAIN can query. MAIN then skips the delete when the lock is held and logs one line explaining that backup.log is kept. I use the lock instead of a file-in-use check because it is already the single source of truth for "a run is active here". Two writers now share one file, so the log's open has to use append-only access (FILE_APPEND_DATA). Otherwise the two programs' lines could overwrite each other. This only narrows the window: a run that takes the lock just after the check still races with the delete.

A Start press that is refused should also say why, in a TimedBox. A unit test should hold the lock on a separate thread and check the box text, the log line, and that the program is unchanged. The e2e two-program test should check that the first run's lines survive as a prefix of the log, followed by the second "Početak programa" and the no-delete line.